The command-line tests of the inspector make their scratch folders and files by hand under the test temp directory, with fixed names. Each test runs rm -rf, mkdir -p, or std::remove at its start and end, and keeps its own copy of a shell-quoting helper. When a test fails an ASSERT part way through, or is stopped, that cleanup never runs and the files stay behind. Fixed names also mean two runs can trip over each other's leftovers. I want every such test to get its own folder that is always cleaned up, however the test ends, with one shared quoting helper.

Today a test like TheModuleIsFoundBesideTheProgramsRealFile builds a path from testing::TempDir() plus a fixed name such as "dtmhost_link". It runs "rm -rf ... && mkdir -p ..." through std::system to start clean, then runs another std::system("rm -rf ...") as its last line. An ASSERT_EQ or ASSERT_NE fails by returning from the test body, so that last line is skipped whenever a setup step fails. The registry test has the same shape: a file named "dtmhost_full_registry.txt" and a trailing std::remove. The file also defines its own quoted() helper, which the registry tests in another file do not use. They still wrap the path in bare single quotes, which breaks on a path containing a quote.

The cause is that cleanup is written as code at the end of the test instead of being tied to an object's lifetime. The fix is a small RAII helper in the test support headers, alongside shell.h. I use a TempFolder that creates a fresh folder from a given stem when it is built and removes it recursively when it is destroyed. It gets path() and an operator/ that joins a name onto the folder, so folder / "err" reads like the old folder + "/err". I move quoted() there as well, so every caller shares one quoting rule; here it becomes using testsupport::quoted. I thought about a gtest fixture with TearDown, but several tests need two folders and some are plain TEST, and a scoped object also works outside fixtures. The Windows module-path test can hold one as a member and drop its TearDown.

With that in place, each test declares its folder or folders at the top. The rm -rf and mkdir -p prefixes go away, so setup strings start straight at ln -s or cp. The trailing cleanup lines disappear. Where a shell string needs the bare folder, as in cd or PATH=, I use folder.path(), since operator/ needs a name to join. InspectorProgramPath builds many "folder + ..." paths, so there I bind a const reference to temp.path() and keep the string arithmetic. That also means "mkdir -p real" becomes a plain mkdir of the subfolder, because the parent already exists.

There are edge cases to keep. The comparison against "modulePath" in AModuleNamedWithoutAFolderIsAFileOfTheCurrentFolder needs folder / moduleName to be exactly the path the program reports. TempFolder must therefore give a path without a trailing slash and without resolving it differently from how cd and the loader will. The error-message test for a copy without its module compares a full path too, so the same holds there. For the test that fills the disk, the registry only needs a path inside a folder that goes away afterwards. I also need to check the helper can remove a tree containing symlinks without following them, since several tests link to the real dtmhost.

Other files follow the same pattern. The registry tests switch to TempFolder and testsupport::quoted. Self-registration no longer removes the file and its ".lock" by hand, because the whole folder goes. The handover and transducer tests no longer need a temp file at all: they can read dtmhost's output through shellOutput and check the status.

No new behaviour of dtmhost is under test, so the existing expectations stay as they are. What a check of the helper should pin down is that the folder exists and is empty once built, and that it is gone after the object leaves scope, even when a fatal assertion returns early. Two folders with different stems in one test must not collide.